When starting the graphics library in full-screen mode fails part-way, for example because the display mode cannot be changed, the library is left half-started. The graphics system still reports itself as initialised and the display backend keeps running. A failed start should undo whatever it set up, so the program can exit cleanly or try again.

When a full-screen start cannot change the display mode, InitMediaLibrary returns -1 and logs "画面モードの変更に失敗しました" followed by the COM shutdown message. What probably needs a look is the cleanup on that failure path. Pieces acquired before the mode change, such as the DirectDraw object, the initialised flag and the started backend, seem to stay in place. Other code then believes graphics are up: the clock keeps answering, and GetDirectDrawObject hands back a stale object. I want the failure path to run the same teardown as a normal end, not to guard each query separately. That keeps one source of truth and also stops the display system together with the window.

The test forces every full-screen mode to be refused and clears the window-mode flag, so the failure happens in the mode-change step. It then pins down what a failed start must leave behind. The return value is -1. IsGraphicsInitialised is 0. GetDirectDrawObject is null. The backend is no longer started. The log holds the failure message and then the COM shutdown, in that order. It is worth making sure the COM message comes from a single teardown and is not repeated.